Several constants in shared headers still switch on `_WIN32` to choose their Linux or Windows text. One is the package description: "岚帆管家 Windows 客户端" on Windows, "岚帆管家 桌面客户端" elsewhere. Platform differences should live in per-system source files, so the shared headers stay platform-neutral and the same on every build.

Today the header defines `kPackageDescription` as an inline constexpr string_view, inside an `#ifdef _WIN32` with an `#else` branch. Each build compiles in whichever text fits it. The auth headers do the same for `kSecretStoreOpenFailed`, `kSessionWriteFailed` and `kDefaultDeviceName`, and `device_name` switches on `_WIN32` in its body. I want these headers free of preprocessor branches. The variant now goes into the per-system sources: package_system.cpp holds the Linux text and win/package_system_win.cpp the Windows text. I'm declaring the constant `extern const std::string_view` and defining it once in each source file.

That drops constexpr. Any use that needs a constant expression, such as a static_assert or a constexpr initialiser, has to be looked at. The build must link exactly one of the two system sources, or the symbol is either missing or defined twice. I'll record both strings in the header comment so they stay easy to find. A test should check that the description on each platform matches its expected text exactly.